If the sync engine is destroyed while a pending-queue pass is waiting on a server answer, the pass must not carry on once that answer arrives. It should touch nothing more and send nothing else. The queued rows should stay exactly as they were, with no attempt counted. The in-flight marker must be cleared, the pass must end, and sync must not be left suspended. This needs a test that holds the guarantee in place.

Today a pass started by `sincronizarPendientes` sends the queued rows in order. The row currently being sent is registered in `operacionesEnCurso` on the shared `contexto`, and `suspension()` reports that a pass is under way. The context outlives the engine, so if the engine is reset mid-send, whatever resumes after the network reply could still read engine state. It could then bump `intentos`, remove or rewrite the row, or go on to send the next entity. It is also unclear whether the in-flight marker and the pass flag would ever be cleared. The intended behaviour is that the pass notices the engine is gone and stops. The queue is left intact. Only the bookkeeping that belongs to the shared context gets undone, and the coroutine reports it did not finish.

I'll pin this down with a test. I queue two empresas and hold the first PUT with a scripted response that waits for release. I wait until one send is seen and check that e1 is marked in flight. Then I reset `motor`, release the API, and wait until `pasadaEnCurso()` is false. The assertions check that the result is false and e1 is no longer in flight. They also check there was exactly one send to empresas.php, that e1's row still has zero attempts, that both rows remain queued, and that `suspenderSincronizacion` is false. The engine code probably needs a liveness guard around each await, which I still need to check.